Zero-initialized POSIX structs such as `struct stat` and `struct sigaction` are written as a variable name followed by an empty brace block on the next lines. This reads like a function body and is easily misread. They should use a plain, clear zero-initialization form everywhere, with no change in behaviour.

In executableFileError and execReporter, the `stat` and `sigaction` locals are declared with an empty brace initializer placed on its own lines. A formatter probably produced that layout because the declaration carries the `struct` keyword. The effect is correct value-initialization, so every field starts at zero before stat fills it or before sa_handler is set to SIG_DFL. It just looks like a stray empty block. I'll write `= {}` instead. For these plain C structs it zero-initializes the same way, so behaviour doesn't change. Dropping the initializer is not an option: sa_flags and the other sigaction fields must stay zeroed.

The same pattern turns up in the crash handler's dieOfSignal and installHandlers and in ZBCrashLogFolder::create, so those should change together for consistency. I should check whether any formatter setting brings the split layout back. There is no behaviour to test. It is enough that the code still builds and the existing tests still pass.